On X11, watching for monitors that move or change mode currently costs a second connection to the X server, opened alongside GLFW's own. That extra client is more state to keep, and it is probably never closed cleanly. GLFW's connection alone should be enough to see such changes, since it already hears only of output changes itself. The wanted behaviour stays the same: the first call notes the monitors and answers false, later calls answer true after a head moves or changes mode. A change should be seen within a fraction of a second, and the check should stay cheap.

Today NoticeMonitorChanges opens a display of its own with OpenMonitorWatch on the first call, using the display string of GLFW's connection. It selects screen, CRTC and output change notices on the root window and answers false. Every later call drains whatever events are pending on that connection and reports true if there were any. The events are never interpreted, only counted. So the only job of that connection is to say that something changed. RandR can already answer that on GLFW's own connection, because the screen resources carry a timestamp of the last CRTC change and a configTimestamp for output configuration.

I plan to drop the watch and poll instead. Each call takes glfwGetX11Display, reads XRRGetScreenResourcesCurrent for the default root window, and compares both stamps with the ones it kept. It then stores the new stamps and frees the resources. The Current variant should only report what the server already knows rather than asking it to probe the outputs, which keeps each look light. Each look is still a round trip, so I limit the looks to one every 0.25 seconds, tracked with glfwGetTime. Polling adds at most that delay before a change is seen, and several changes inside one interval collapse into a single true, which is all callers need.

The first-call rule has to survive. Until monitorsNoted is set, the interval check is skipped, the stamps are recorded, and the answer is false. A null display gives false without touching state. If the resources cannot be read, the time of the look is still recorded, so once the monitors are noted the next try waits a full interval, and the old stamps stay for comparison. The state struct needs updating: monitorWatch and monitorWatchOpened give way to lastMonitorLook, monitorTimestamp, monitorConfigTimestamp and monitorsNoted. Anything that closes the old watch at shutdown still needs a look. The header comment that describes the X11 path as reading notices on a connection of its own has to say it compares RandR's stamps at most four times a second.

A test should pin down several cases: the first call answers false; later calls answer false while nothing changes; a mode change or move is reported once after the interval has passed. A second call inside the interval answers false even after a change, and that change is reported on the next look.